When a tree that already has kept hashes is listed again, every file's earlier row is found by device and inode through a table built over all the rows. A re-listing mostly sees the same files in the same order, so this costs more time and memory than it needs to. Lookups should be cheap when the order matches, and still give correct results when it does not.

Today `KeptHashes::Find` builds `byInode_` on its first call, guarded by `indexed_`, and gives up with nullopt when `rows_` exceeds `UINT32_MAX`. `InOrder::Of` already reads the rows a window at a time, but it decodes and skips inside one loop, so nothing else can look at "the next row" without consuming it. I am splitting that loop into `Peek`, which decodes and holds the next row, and `Pass`, which lets it go. `Of` then becomes a loop over the two. I am also adding `SkipTo`, which moves the cursor to any row index and drops the window.

`KeptHashes` gets a cursor member, `following_`, built on `*this`. `Find` first peeks at that cursor. If the row's inode and device match, it returns a copy and passes the row. Otherwise it falls back to the table, and after a table hit it should probably `SkipTo` just past the found row, so later files follow from there. Because the cursor points back at its owner, copying a `KeptHashes` would leave the copy reading through the original, so I delete copy construction and copy assignment. Holding a pointer instead of a reference also lets an `InOrder` be assigned.

Edge cases: a `Peek` past the last row returns null and falls through to the table. A row that cannot be read throws as before. Tests should check that `Find` gives the same answers for files in the same order, reordered, and partly removed. They should also check that after a table hit the next file in order still matches through the cursor, and that the last row is found.